When the browser grid opens one of its own dialogs, for example the column chooser, the dialog does not reliably come up centred on the main application window, unlike the application's other dialogs. It should open centred on the main frame, so that it appears where the user is looking, especially when the frame has been moved.

The grid opens its own modal dialogs, such as the columns dialog behind IDC_RSC_COLUMNS. These probably get their owner from the grid or its parent and not from the application's main window, so centring depends on the grid's position rather than the frame's. I want these dialogs to take the main window as the reference, the same way the record form opened by activation already behaves. Setting the owner or centring against AfxGetMainWnd when the dialog initialises probably fits better than hard-coding positions in each dialog. The exact place still needs a look in the grid's command handlers. A fallback is needed for when there is no main window, since the tests normally keep m_pMainWnd null.

The test should set m_pMainWnd to the frame and move the frame to a known rectangle off-centre (200, 100, 800 by 400). It then queues a modal action that records the dialog's window rectangle and cancels it, and sends IDC_RSC_COLUMNS to the grid. Both centre coordinates should match the frame's within one pixel to allow for rounding. Afterwards the test resets m_pMainWnd to null.